The archive test file still carries a test for the little-endian byte-writing helpers (PutU16, PutU24, PutU32, PutZeros on a ByteSink). Those helpers are no longer this suite's concern, so the archive tests should cover only archive behaviour and still build cleanly.

Today the test PutHelpersAreLittleEndian writes a 16-bit, a 24-bit and a 32-bit value plus 130 zero bytes into a ByteSink. It checks that the total is 139 bytes and that the first nine bytes come out low byte first. It also pins the quiet truncation of PutU24, which gets 0x89ABCDEF and must emit only EF CD AB. None of that is archive logic. Because the helpers are probably being moved or reworked alongside this change, keeping the test here would tie the archive suite to code it doesn't own, and it may stop compiling.

I could keep it and just fix includes, but then coverage of the helpers lives in the wrong place. I'd rather delete it here. I still need to check that equivalent checks exist wherever the helpers end up, especially the 24-bit truncation and the zero-fill length. I also need to check that no remaining test in this file still relies on ByteSink or the Put helpers.